The Slurm study test sets up its private Slurm node by hand. It does its own root and install checks, keeps its own temporary cluster directory, runs the node script itself and sets SLURM_CONF. The Slurm queue test carries a near copy of the same code, and the two have already drifted apart: their lists of required programs differ and so do their skip messages. Also, when the study test ends it never confirms that the node's daemons are gone, so a stray daemon could survive the run without notice. Both tests should start and stop the node in one shared way, and this test should fail if anything of the node is still running afterwards.

Right now TestStudySlurm owns a QTemporaryDir named kelvane-slurm-XXXXXX and an m_started flag. Its node() helper runs KELVANE_SLURM_NODE with a command and the cluster path, waits for `patience`, and returns the trimmed stdout. In initTestCase it skips when geteuid() is not 0 or when any of slurmctld, slurmd, munged, sbatch, squeue or scontrol is missing from /usr/sbin and /usr/bin. It then puts the output of "start" into SLURM_CONF and checks that this path is a file. cleanupTestCase sends "stop" only when the node started, and it checks nothing more. TestSlurmQueue repeats all of this, adds scancel to its list, and already has the pid check for slurmd.pid, slurmctld.pid and munge/pid that the study test lacks.

I'm moving this test onto the shared support/SlurmNode helper that the queue and batch tests now include. SlurmNode::unavailable() returns why the node can't run, or an empty string when it can, and the test QSKIPs with that reason. m_node.command("start") boots the node, m_node.started() takes the place of the SLURM_CONF file check, and m_node.stop() reports whether every daemon is really gone. I'm not keeping a thinner local node() wrapper, because the point is a single copy of the setup and teardown. The helper probably keeps ownership of the temp dir and the SLURM_CONF export, and I still need to check that it does.

One edge case: cleanupTestCase now always calls stop() and verifies the result, even when initTestCase skipped. So stop() has to return true when nothing was ever started, or a skipped run would turn into a failure. The test cases themselves don't change. What needs pinning down is that a non-root run or a missing install still skips with a clear reason, and that a leftover daemon makes cleanup fail.